The damaged-well-file benchmark source has two lines that run past the project's line length: one in the header comment describing the counters, and the pread/pwrite check in the damage routine. They should be rewrapped to fit, with no change in behaviour.

The header comment's line about kept_pct, lost and the parameters read from the damage runs long because "(the goal is 0)" sits on it. In damage(), the check that aborts when either the pread of the old bytes or the pwrite of the noise block does not return k_block is a single long condition. Both are purely a formatting matter. I rewrap the comment so the break falls between "goal" and "is 0)" and keep the wording identical. I split the condition after the "||", so the pread test stays on the first line and the pwrite test is indented under it as a continuation.

The order of evaluation must not change. pread has to run first so the old bytes are saved before pwrite overwrites them, and short-circuiting still skips the write if the read fails. std::abort stays the body. No tests change. The benchmark's counters should come out exactly as before, and a build is enough to confirm that.